Reading a team file from bytes that are already in memory, such as when comparing against the file on disk, cannot be cancelled. On a very large file the binary-data scan and the text decoding run to the end before the progress check is ever consulted. Users should be able to cancel while those passes run.

Today `RecordReader::open` hands its progress check to `readWholeFile` and then drops it. `fromBytes` takes only the bytes. It checks the size against `kMaxTeamFileBytes`, scans for NUL with `binaryDataError`, and decodes with `decodeTextFile`, all without asking anyone whether to go on. Callers that stage the team afterwards only hear from progress once staging starts, so a cancel click lands late. I'll give `fromBytes` an optional `const ProgressCheck&` that defaults to empty, so existing callers keep compiling. `open` will forward its own check. The compare path will pass a reading-progress check too.

The simplest thing is to call `goOn` after each whole pass: once after the binary scan and once after decoding. Each call reports that pass as complete, and the input size and the decoded size can differ. I'm not threading the check into `binaryDataError` or `decodeTextFile`. That would reach into the encoding code for little gain, since a single pass is cheap next to parsing. Either cancel returns a reading `FileError` with `FileErrorCode::Cancelled`. A test should check that a check which declines makes `fromBytes` fail with that code, and that an empty check still succeeds.